The six range edits on the graph window (voltage max/min, current max/min, and the time-axis start and end) have a fixed small width. When a number is longer than that width, the edit scrolls and part of it is hidden. A time-axis end of "166666,70" reads as "66666,70", which is simply wrong to anyone reading the chart. Each edit should always show its whole number. It should still look as designed for ordinary numbers and should never spill off the chart.

Today every range edit is made with setFixedSize(kRangeEdit), a file-local 58×21, and a Tahoma 8pt font. Nothing reacts to the text. A long value, such as minutes for samples five million seconds apart, overflows the box, and QLineEdit scrolls it so the leading digits vanish. The placement in Main_ChartResize centres _tol and _ig on the plot's left and right ends, which also assumes a small width.

I'll keep the designed size as a class constant, kRangeEditSize, and the base font in rangeEditFont(), so both the builder and a new fitRangeEdit can use them. fitRangeEdit asks a GraphLook helper how wide the edit must be for its text. That helper takes the style's frame into account, not a guessed pixel count. The width is clamped between the designed width and the chart width minus 10. If even that is too narrow, the font steps down, with a floor, rather than letting the text scroll. The function returns whether the size or font changed. Each edit's textChanged then calls Main_ChartResize only on a real change, so typing doesn't relayout needlessly. Main_ChartResize also refits all six edits first, because the chart width limit moves on resize.

A wider edit centred on plot.left() could go negative, and one on plot.right() could run past W. So _tol is clamped at 0 and _ig at W minus its width. bl and br already key off those positions. A test should open a record whose time axis ends near 166666 and check that each edit shows its whole text. That means the cursor span from first to last character equals the text's advance and stays inside the edit. The existing corner-position test for normal numbers should still hold.